Building a file address allocates more than it should. Today each part of a dropped file's name is encoded into its own new string, and that string is then appended to the address. The same happens for each escaped character in plain addresses. A drop of many files therefore pays for many short-lived strings. The addresses should come out exactly as before, but be built with far fewer allocations.

Right now EncodeUrl takes a const std::u16string&, builds a fresh std::u16string with room for the name plus LongestStep, and fills it in one pass. The room doubles whenever less than LongestStep is left, and the result is trimmed at the end. FileAddress calls name.substr for every backslash-separated part, which allocates once. EncodeUrl then allocates again, and the result is copied into address. PlainFileAddress does the same for every separator or escaped byte. The cost comes from those temporaries, not from the encoding itself.

I'll move the loop into a function that writes behind whatever the target string already holds. It starts at the current size, resizes by name.size() plus LongestStep, and keeps the pointers relative to data() so that a doubling resize stays correct. At the end it trims back to the written length. EncodeUrl becomes a thin wrapper around it. Both functions take std::u16string_view, so callers can slice with remove_prefix or substr and allocate nothing.

The doubling now grows the whole address, not just one part. That is wasteful but correct. One edge case is an empty part, for example from a leading backslash or two backslashes in a row: it must append nothing. The header needs <string_view> and the new declaration. Tests should check that addresses are unchanged for multi-part names, empty parts, and characters that need escaping, and that appending keeps the prefix that was already there.